When a cell is refilled and its roles change, anyone listening to the model's itemChanged hears about it twice, though dataChanged arrives only once. Each refill that changes something should announce itemChanged exactly once, as it does dataChanged, so listeners don't do the same work twice.

Right now CellChangeBatch::finish puts the model's blocked state back. If signals were already blocked, or no role changed, it returns. Otherwise it emits dataChanged for the cell with the changed roles and then emits itemChanged for the item itself. But QStandardItemModel answers its own dataChanged with itemChanged, so that second emit is a duplicate: every itemChanged listener gets two signals per refill. The fix is to stop emitting itemChanged by hand and let the model derive it from the one dataChanged. I'll leave a short comment at the emit so nobody adds it back. I'd rather not keep the manual emit and suppress the model's own, because that would fight Qt's behaviour instead of using it. The early return is untouched, so a blocked caller or an empty change still tells nobody anything.

The class comment in the header says finish sends dataChanged "then itemChanged". It needs rewording so itemChanged reads as a result of dataChanged. In the refill test I'll spy on itemChanged next to the existing dataChanged spy and require exactly one after a refill that sets WideExpressionRole.